When a command run in a popup prints a line longer than the popup's text buffer holds, the line is cut off. Its line end is lost, so the next output line gets glued onto it, and a multi-byte UTF-8 character can be split at the cut. Long lines should instead appear whole, across more than one popup line. Every piece should end its line, and no character should ever be broken.

Today command_popup takes each batched output line and hands it to popup_text_append, or to popup_text_append_scroll for the last line of the batch, with a "%s\n" format. When the text plus its newline exceeds the buffer those append functions write into, the tail is truncated. The newline goes with it, so the following line runs on from the broken one, and the cut can land in the middle of a UTF-8 sequence. I plan to split each line myself into pieces of at most write_capacity - 2 bytes and print each piece with "%.*s\n". I step the cut back past continuation bytes (top bits 10) so it falls on a character boundary. If that backs all the way to zero, I fall back to the raw size rather than loop forever. Only the final piece of the final line in the batch should scroll. An empty line must still produce one newline, which a do-while loop gives.

The test should pin down the exact split. A 998-byte line of zeros should come back as 997 zeros followed by "0". The next line, "next", must stay separate. A line of 499 two-byte é must split as 498 é then one é, never a half character, and "last" must follow on its own line. This matches the 997-byte text buffer described in the test comment.